Sorting cells by row before each fill costs more than it should for typical shapes. The row-bucketing path reads every cell twice before it can scatter them: once to find the row range, then again to count cells per row. It also clears the count table on every call. Rows of a handful of cells then go through an insertion sort, which branches a lot on this data. I want the cells to come out in exactly the same order as now, in less time, with rows of up to twelve cells in any order still sorted correctly.

Today sortCells handles mid-sized fills in several passes. The first pass finds minRow and maxRow. Then std::fill zeroes rowEnds over the span between them. A second full pass counts cells into rowEnds, indexed by row minus minRow. A prefix sum and a scatter into sortScratch follow, and sortRowInto then sorts each row back into cells. Inside sortRowInto, a switch takes care of some of the smallest sizes. Rows above kCrowdedRow use std::sort, and everything else falls to insertionSort. Most rows in ordinary fills are short. That makes the second counting pass and the insertion-sort branches the parts I can cut.

For the counting, I can fold it into the min/max loop if rowEnds is indexed by the absolute row rather than the offset from minRow. That loop now starts at i = 0 and does ++rowEnds[row + 1] as it goes. This only works if rowEnds is all zero on entry, so I move the clearing to the end of the sort: after the rows are sorted, I zero rowEnds from minRow through maxRow + 1. The table is thread_local and starts at zero. It is then handed back zeroed every time, so the invariant holds. I still need to check that the radix path and the small in-place path never write rowEnds. The table must now reach index row + 1 for the largest row a cell can carry, so I grow it from kMaxHeight + 1 to kMaxHeight + 2 entries. The prefix sum, the scatter and the row loop then run over the absolute range minRow..maxRow, with rowEnds[r] as the start and, after the scatter, the end of row r.

For the short rows, a fixed compare-and-swap network suits the data better than insertion sort. I use the 19-comparator network on eight elements, built on the existing order helper. It runs in a fixed sequence with no loop-carried branches. Rows shorter than eight are padded with ~Cell{0}, the largest possible word. The padding sinks to the top positions, and only the first n cells are copied out. A real cell equal to that word is harmless, because equal words are indistinguishable and the output is the same. The network sits after the existing switch, so the sizes the switch already covers still take that route. Rows of nine up to kCrowdedRow keep insertion sort, and crowded rows keep std::sort.

I could have built separate networks for each length from four to eight. One padded eight-wide network is less code and easier to check, and the padding costs only a few comparisons on registers. I also considered keeping the minRow-relative indexing and clearing up front. But with that indexing the counts cannot be made until minRow is known, which is the extra pass I want to remove.

Edge cases: a fill whose cells all share one row gives minRow equal to maxRow, and the final fill then clears two entries. That is correct, since row + 1 was written. Cells in the highest allowed row need the larger table. A row of exactly eight cells uses no padding at all.

For tests, the per-row cell count in RowsOfAFewCellsInEveryOrderAreSorted should go from six up to twelve. That exercises every network size and the step past eight into insertion sort, with equal words included. The existing test that sorts again after the tables were used already checks that rowEnds comes back clean between calls.